The main window's pop-up menu keeps its item states current with a multimedia timer on another thread, which needs a busy/open handshake before the menu can be destroyed. The refresh should run on the window's own thread, and the main window's timer IDs should be collected in one place so they cannot collide.

Today ShowPopupMenu starts a periodic multimedia timer through CreatePeriodicTimer. Its callback runs on the timer thread, so MenuRefreshHandshake with BeginCallback, EndCallback and StopTimerAndDrain exists only to make sure no callback is still reading the menu when it is torn down. The menu's modal loop already dispatches WM_TIMER, and the wakes rely on that. So a plain SetTimer on the window, with a TIMERPROC that updates OpenPopup when it is non-null, does the same work on the UI thread with no handshake at all. KillTimer after TrackPopupMenu, then clearing OpenPopup, is enough. The existing guard stays: a second pop-up is refused while one is open.

The refresh needs a timer ID that cannot clash with the wake timer or the journal flush timer. Those IDs currently sit as private constants in separate files. I am moving the two existing ones into this shared header beside a new one, named WakeTimerId, LapJournalFlushTimerId and MenuRefreshTimerId, and the other files include it. The test for this should drive the pop-up through a window timer instead of a watcher thread. It should send IDM_START while the menu is open, check that Start becomes greyed, and then confirm that KillTimer on MenuRefreshTimerId fails once the pop-up has closed.